Measuring the time from a loan's start to each of its flows in unit-periods is slow when there are many flows. Every measurement for a month-based unit splits the start date into day, month and year again, even though the start never changes across a schedule. That work shows up on every payment row. Callers that measure many dates from one start need a way to do it with the start's calendar breakdown worked out only once. The spans must stay exactly what the single measurement returns today for every unit kind, month ends and series day included.

Today MeasureUnitPeriods takes the unit, start, date and series day and does everything from scratch. For day and week units this is just arithmetic on day numbers, which is cheap. For semimonth, month and year units it calls FullMonths. That calls DateToDMY on both start and date, then calls MonthsBack, which splits the date yet again and asks IsMonthEnd about it. When the first step back overshoots the start, MonthsBack runs a second time, and the year case calls it once more. A schedule measured against one start therefore keeps splitting the same start and re-splitting each date.

I want an object built from the unit, start and series day that works out the start's month index (year times 12 plus month) once. It then measures any number of dates against it. Only month-based kinds need that index, so the constructor can skip it for day and week units. I will keep MeasureUnitPeriods as a thin wrapper that builds the object and measures one date. Existing callers keep working and there is a single source of truth. The flow-building code that measures many dates from one start can then switch to the object; that caller still needs a look.

The other repeated work is inside MonthsBack. Rather than having it split the date itself, I will make it take an already split day-month-year, so FullMonths splits the target date once and reuses it for both attempts. I do not want MonthsBack to call IsMonthEnd on a day number, because that would reintroduce a split. So I test the month end from the split fields instead: the day equals DaysInMonth for that month and year. I also guard on a non-zero year, so that a date DateToDMY could not split does not get the series-day treatment. I need to check that this condition agrees with IsMonthEnd for every valid date, because the series-day rule depends on it. A small struct with a Split helper and a MonthIndex helper keeps this readable, rather than passing three out-parameters around.

The year case splits the date once more for its final MonthsBack. I could thread the split through from FullMonths, but that widens its signature for one caller. One extra split per year-unit measurement is acceptable for now; the start is the part that must not repeat.

Edge cases to keep unchanged are these. Dates in the start's own month or earlier still clamp months at zero. The overshoot correction still steps back one month less from the target. A target on a month end still takes the larger of its day and the series day before cutting to the shorter month's length. SinglePaymentUnitPeriod calls FullMonths directly, so it has to supply the advance's month index itself. The index arithmetic inside MonthsBack stays zero-based on the month, while MonthIndex is one-based. These are only ever compared with each other or used alone, never mixed.

A test should pin down that the new object gives the same span, whole and fraction alike, as the old per-call path. It should cover each unit kind and many dates from one start. Those dates should include starts and targets on the 28th to 31st, February in leap and common years, and non-zero series days. It should also include dates before the start. A randomized comparison alongside hand-picked month-end cases would catch any drift in the month-end test.